When runs are compared, a folder is identified by the run ID its receipt claims rather than by the folder itself. A copy of a run in a second folder is silently dropped and never reported. A receipt edited to carry another run's ID can push the genuine run out, or hide itself, depending on the order the folders are given. Every folder offered should end up either used or listed as left out, under its own folder name and with its own verdict. A copy should be reported as a duplicate. Study folders the check leaves unnamed should still be counted in the result.

Today `selectRuns` takes a plain list of offered runs and skips any whose `runIDOf` it has already seen. `runIDOf` returns the receipt's `RunID` when a record was read, and falls back to the folder name otherwise. Excluded runs are recorded under that same ID. So the key that decides both "have I seen this?" and "what do I call it?" is something the receipt says about itself. A verified copy of a run in another folder just vanishes, and `Excluded` stays empty. A receipt edited to claim the first run's ID takes that ID. If it comes first, the genuine folder behind it is skipped without a word. On top of that, the edited receipt is reported under an ID that is not its own.

The fix is to tell folders apart by folder. I'll keep one set of folders already offered, so only the exact same folder is skipped silently. A separate set of run IDs will hold only the runs actually used. A folder that verifies but whose ID is already in use is excluded with a new verdict, `kDuplicateRun`, rather than dropped. Every exclusion is named through `runIDOfFolder` and `lastComponent` of the folder, and `ExcludedRun` gains a `Folder` field for that name.

I could keep deduplicating by ID and just try to prefer the "real" folder. But nothing in the selection can tell which one is real. Keying on the folder makes the result the same whichever order the folders come in. The edited copy fails verification, so it is named as `mismatch` under its own folder's ID. The genuine run is used either way. Runs already kept out by their study (`excludedAs`) are also named by folder now. The protocol check on readable records stays where it is, ahead of the verdict test.

Studies can also report more unlisted folders than they name. The count is already carried as `unlistedMore`, but it currently never reaches the comparison. So I'm wrapping the offered list in an `OfferedRuns` struct with an `unnamed` count. `offerStudyRuns` fills that count, and `selectRuns` copies it into `RunSelection::ExcludedMore`. From there it reaches `Comparison::ExcludedMore`, which the JSON writes as `excluded_more` next to a `folder` member on each excluded entry. The path that builds a `Comparison` from a selection still needs a look to confirm it copies `ExcludedMore` across. In the command-line `checkFolders`, the collected runs become `OfferedRuns`, and a run is offered once per disk place via `placeOf`. That replaces the old "once per run ID", and its comment must say copies are named as duplicates.

The tests should pin down the following:
- In the existing case where the same folder is given twice plus a copy, one run is used, and exactly one exclusion names the copy's folder with the duplicate verdict and the original's ID.
- A new test edits a copy's receipt to carry the first run's ID and runs both orders. Each time the genuine run is used, and the edited folder is excluded as `mismatch`, under its own folder and the ID from its folder name.
- The JSON test gains the `folder` member and `excluded_more`.